The native module offers batched variants for complex LU and Cholesky solves, but the log-determinant paths have no batched version. This covers logdet from a precomputed LU factor, direct Cholesky logdet, and logdet from a precomputed Cholesky factor. Callers working with stacks of matrices therefore cannot reach a native batched logdet. We want batched logdet handlers for all three operations, exposed from the native extension like the existing batched solves.

Right now the nanobind module registers handlers through VELMORA_NATIVE_HANDLER. Most complex LU and Cholesky solve operations have a "_batched" sibling, but the logdet entries do not. That covers complex_lu_logdet_factor, complex_chol_logdet and complex_chol_logdet_factor. A batched logdet call from Python has no native target, so it probably falls back to a per-matrix path or is simply unavailable. The C-linkage declarations header gets three new FFI entry points: velmora_complex_lu_logdet_factor_batched, velmora_complex_chol_logdet_batched and velmora_complex_chol_logdet_factor_batched. Here I register each one directly after its unbatched counterpart, matching how the solve handlers are grouped. The macro presumably maps the short name to the velmora_-prefixed symbol, so the names must match the declarations exactly or linking fails. I am not adding a batched complex_chol_logdet_selinv now. That is a separate need.

The FFI implementations in the native sources still have to be written, and they must agree with the declared signatures. The Python side probably also needs wiring to register these targets with XLA and route batched inputs to them. Tests should check that each batched logdet matches the unbatched result computed per batch element, including a batch size of one. They should also check that the new handlers are exported from _native.